Picture packs (.qdr files) are only found in the program's own folder, and a pack entry knows only its bare name. Players should be able to keep packs in a folder of their own and have them listed, previewed and tried like the bundled ones. Title listing has to read each pack from wherever it was found.

Today ListTitles takes the ProgramDirectory, resolves each PackEntry's name through directory.File(pack.name), and labels errors with DecodeFileName(pack.name). That only works while every pack sits in the program folder. Once scanning covers several folders, such as a player's folder next to the program's, the name alone no longer says where the pack lives. So I am making PackEntry carry a full path, which VisitPackRecords can take directly. ListTitles then no longer needs the directory parameter or the ProgramDirectory include. The display name comes from PackName(pack.path), which I am moving out of the anonymous namespace in the pack reader and changing to decode the native filename. That way messages name the file the same way everywhere.

Callers have to change with it. TakePicture takes a path, the scan probably fills in full paths, and the tests build entries from program.File(...). ListTitles still needs to clear titles, append every title it reads, and report each broken pack once while the others go on being listed. A test should pin down that a pack in the player's folder is listed, previewed and tried. It should also check that a same-named pack in the program folder wins over it.